When a vendor key is built in, the wizard accepts any info file whose signature is valid. A genuine file from an older release, or an older copy of the current one, served at this address would be believed too. The wizard should also refuse a signed info file that belongs to another address or release, or is older than one already accepted there, and say so.

Today `ReadInfoFile` returns the plain reader when there is no public key. With a key it calls `ReadSignedInfoFile`, and when that gives nothing it reports `TEarlyEnd::InfoSignatureRefused`. A valid signature is the only condition, so nothing ties the file to `ArchIniRemoto` or to the release number the configuration asked the service for.

I'll ask `ReadSignedInfoFile` for the signature's comment and pass the reader, the comment, the address and `mReleaseAsked` to a check in a new freshness header. It hands back the file's timestamp. If nothing mismatches, a second check decides whether that timestamp can be accepted for this address, probably by comparing it with one remembered from before. Any refusal ends the run with a new `TEarlyEnd::SignedInfoRefused` and returns nullopt. I keep this separate from `InfoSignatureRefused` because the signature itself was fine and the message should say so.

`mReleaseAsked` is set in `RunConfiguration`, and is empty when the address did not come from the service. The match check must treat empty as "no release to compare". The header comment on `ReadInfoFile`, the silent-run output (a shared helper for both refusal kinds) and the test host's recording all need updating.

Tests should pin down that a genuine file naming another address or release is refused, that an older file is refused after a newer one was accepted, and that a matching, current file is accepted.